While the make command runs several files at once, the update engine's per-file progress lines would garble the progress bar. Today they are hidden by throwing away all of standard output for the rest of the run. Only the engine's own messages should be silenced, with standard output left working.

RunMake flushes stdout and then reopens it onto /dev/null, or NUL on Windows. The aim is to drop the line CreatePatch prints per file, but it is a blunt tool. Every later write to standard output in the process is lost, and the redirection is never undone. The engine already routes its messages through PatchPrint, which hands them to a sink when one is set. So I install a sink that does nothing, via SetPatchPrintSink, and stop touching stdout. The engine's failures ("Cannot write ...") go too, but the make names each update that fails itself, so nothing is lost.

The sink may be called from several threads at once while updates are made in parallel. An empty lambda with no state needs no locking. On the path with no sink, PatchPrint should flush stdout after printing, because a progress line ends in "\r" rather than a newline and would otherwise sit in the buffer. A test should check three things: a multi-file make prints no engine progress lines, standard output still works afterwards, and failures still show up in the make's own messages.